The test that checks resource strings insert their arguments unchanged also pins the exact English wording of message 241, the xData notice. That wording is not what the test is about, so any edit to it would break an unrelated test. The test should check argument insertion only.

FormatInsertsArgumentsUnchanged sets the UI language and compares formatted strings against literals. For English it checks message 188 with a path full of percent signs and %1/%s sequences, then message 241 with u"obj_handles". The 188 case is the one that proves arguments go in verbatim. The 241 case only adds a plain identifier, so it mostly pins the surrounding English sentence. If that sentence is reworded or retired, this test fails for the wrong reason. I drop the 241 assertion and keep 188 for English, 242 for French and the Spanish case, which still cover the real concern.

The script-run test is being trimmed the same way: its "file cancel" check moves to one place, the wizard flow test. If message 241's text matters on its own, it probably belongs in a test about that message, and I still need to check whether one exists. What the format test must still show is that the tricky csPath comes back byte for byte in every language it checks.